Texts reach the keyed SQLite stores as they come: raw 8-bit header bytes, newsgroup and section names, Message-IDs, and names from old programs. Today some of these are not UTF-8. Every stored text, and every key used for a seek, should end up as UTF-8, with bytes that are not UTF-8 read as Windows-1252. Thread headings are the exception: they are cut into two pieces at a byte, and each piece has to be stored exactly as it is.

Right now the record codec's String case trims trailing blanks and binds the bytes straight to SQLite, and memos are bound raw as well. Anything that is not UTF-8 goes into the store unchanged. My plan is to send every text through a conversion step: valid UTF-8 stays as it is, anything else goes through utf8OrWindows1252 and is cut back to the field width on a character boundary. A seek key passes through the same step, so it still matches what was stored. A key made only of 0xFF bytes, the highest value clearRecord sets, has to reach the collation unchanged.

Converting everything fails for pieces of a longer text. Threads ALPHA/BETA hold the two halves of HEADING, and MsgNmbr THREADALPHA probably holds the same kind of cut. Such a cut can fall inside a character, so a piece can look invalid even when the whole heading is valid UTF-8, and converting it would corrupt the heading. So FieldDef gets a piece flag and a PM_FIELD_PIECE macro. Codec fields with the flag skip conversion. Tests should check a Windows-1252 byte stored as UTF-8, a split multibyte heading that round-trips unchanged, and a 0xFF seek key.